The checked player raises false findings on truncated streams. When the played run refuses a command as cut off, the reference run holds one more byte and can legitimately start that command (XSDRINC shifts before it reads its count). That extra work is treated as a failure. The reference run also has no event budget, so some short streams run for a very long time. Every cut of a valid stream should end with the stream-ended result and no finding, and both runs should be bounded.

Today `reference_event` throws `StopReason::Overran` as soon as the reference goes past the played run's event count inside the stream, unless the played run was abandoned. That rule is wrong for a cut-off command. The reference starts a command the played run refused, for example an XSDRINC that waits and shifts before reading the count byte the played run never had. So I will drop `Overran` as a stop. Instead I will set an `overran` flag on `ReferenceWork`, which the outcome comparison can weigh. That comparison probably still needs a look, so that `ReferenceOutcome.overran` is used sensibly.

Without that stop, nothing bounds the reference inside the stream. I will give `ReferenceWork` a `budget` equal to the played run's and throw `Budget` when it is reached. `Budget` then means either run hit its budget. Tests should cover every prefix of the all-commands program at two log levels, expecting `ErrStreamEnded` and no finding. They should also cover the two 6-byte XSDRINC/XSDR cuts, each expected to give exactly 61 events. The `WorkCheck` table needs cases for the marked overrun, the budget stop, and running out after matching work.

Two cost fixes fit here. `checking_target` rebuilds `recording_target` on every access; I will cache it as `inner` in both work structs. `account` hashes 12 bytes per event; since offsets are below 2^16, I can pack kind, offset and value into one 64-bit word and mix once with an xor-shift. The hash values change, but both runs share `account`, so comparisons still hold. The comment should no longer say FNV-1a.